When the page hides the call and mute buttons, or when the panel runs as a multi-pane device, the talk button disappears even while talk is running. The user then cannot see that the microphone is live and cannot stop it. While talk is active, the talk button should stay visible on top of the video, whatever the page has hidden.

Right now two places decide visibility. Layout shows IDC_TALK and IDC_MUTE only when devType_ is not 1 and hideCallAndMute_ is false, and HideCallAndMute repeats that check. Nothing in either place knows whether talk is running. So a script, or the user, can start talk and the only control that stops it is gone. I'll add a talking_ state and move the visibility logic into one ShowButtons helper that both places call. IDC_TALK shows when the normal condition holds or talking_ is set. IDC_MUTE keeps the plain rule. On a multi-pane device the video area is stretched under the button, so while talking I raise the talk button to HWND_TOP without moving, sizing or activating it.

The dialog also has to push state in. ToggleTalk and a new script path both call ShowTalking(recorder_.Talking()) after toggling. The talk timer calls it with OnTalkTick's result, which probably reports whether talk is still running, so the button goes away when talk ends on its own. A test should pin down four things. With buttons hidden, the talk button appears once talk starts and disappears once it stops. Mute stays hidden throughout. Calling ShowTalking before the dialog exists just stores the state, and the next Layout applies it.